In the price editor, the extra buttons placed before 添加 (such as the bulk recompute button) stay enabled while a row is being edited. Using them mid-edit makes the table be read again while the row is still unsaved. They should be usable only when no row is open for editing, and still only for users who may edit.

Right now addWritingButton enables each new button from mayEdit(), and dsStateChange re-applies mayEdit() to every button in writingButtons_. Neither check looks at the dataset state. So after 修改 puts a row into editing, the writing buttons stay live. Their actions read the table again afterwards, which clashes with the open edit. I'll have dsStateChange also require dataset().state() to be DatasetState::Browse. I'll create the buttons disabled and let dsStateChange decide, so one rule covers both creation and later changes. That holds only if dsStateChange actually runs once after the buttons are added, and I still need to confirm that. I'll also update the header comment on addWritingButton.

A test should click btnUpdate and check that cxButton1 is disabled, then click btnCancel and check that it is enabled again. A second test should cover saving by keyboard: type a new price, click 保存, and check that the state is back to Browse, the editor states are reset, and the stored price is the one typed.